A user who has never started the application has no database yet. If they run a command that only reads, such as `list`, `export` or `report`, it quietly creates an empty database and its folder, then works against nothing. These commands should fail with exit code 1 and a message that no database exists at the expected location. They should leave no database, no data folder and no output file behind. Reading an existing database from a folder the user may not write to should keep working too. Today a "read-only" refusal there is not treated like a "cannot open" one.

Today `connection()` takes `m_fileOverride` if set and otherwise `resolveDatabasePath(m_factory)`, then hands the path to `open`. `open` always tries `openForWriting` first, and that passes `SQLite::OPEN_CREATE`, so a missing file is simply made. `m_readOnlyAllowed` only controls the fallback: if writing fails and the file exists and has a write problem, it opens for reading instead. Nothing stops a reading command from creating a database. Path resolution also probably prepares the folder, which would explain why the data folder appears as well.

I'm replacing that flag with a broader notion, "this run only reads", set through `setReadingOnly`, which still closes the current connection. When it is on, `connection()` asks for the path of an existing database instead of resolving one to create. That lookup is meant to fail with "Nessun database in …" and make no folder. Its exact behaviour still needs a look. `open` then refuses up front with a "does not exist" error if the file is missing. That refusal comes before `fileProblem` and `openForWriting`. `openForWriting` also drops `OPEN_CREATE` when reading only. That covers a file that disappears between the check and the open, so SQLite can never create one in this mode. With the existence check moved earlier, the fallback condition becomes just `m_readingOnly` plus a real `writeProblem`. I prefer this to keeping `m_readOnlyAllowed` and adding a second flag. Both describe the same caller intent, and keeping them apart would allow combinations that make no sense. Every caller of `setReadOnlyAllowed` has to move to the new name.

Then there is `openForReading`. It retries as "immutable" only on `SQLITE_CANTOPEN`, which is what read-only media report. In a folder the user cannot write to, SQLite can fail to create the WAL shared-memory file and report a read-only error instead. That may come as an extended code, so I mask with `& 0xff` and accept both `SQLITE_CANTOPEN` and `SQLITE_READONLY`. The guard that refuses when the `-wal` file is non-empty stays as it is. I also rewrite the comment to name both cases.

A test should run `list`, `export`, `report` and `report --all` against an empty home. Each run should exit with code 1 and print nothing on stdout. Stderr should be the command's own prefix plus "Nessun database in" and the default path. Afterwards the Velmora data folder must not exist and none of the requested output files may exist. The existing tests for a missing explicit file must still pass unchanged.